In the schedule table, the first right-click on a freshly shown window can open the context menu (copy, export CSV, print, chart) at the wrong spot, shifted away from the mouse. Until the window manager reports where it actually placed the window, Qt's idea of the window's position can be stale. The menu should always open exactly where the mouse is, including on a brand-new window.

Right now ScheduleActions sets Qt::CustomContextMenu on the table and connects customContextMenuRequested to ShowMenu. That signal hands over a position in viewport coordinates, and ShowMenu turns it back into a screen position with table_->viewport()->mapToGlobal(pos). That mapping goes through the window's geometry as Qt currently knows it. On a window the window manager has just placed, that geometry can still be the first, stale one, so the menu lands off by however far the window moved. The context-menu event itself already carries the true screen position in globalPos(). So I want to read that directly instead of rebuilding it. The signal only gives me the local point. So I am dropping the connection and installing an event filter on both the table and its viewport. On QEvent::ContextMenu I take globalPos(), accept the event, call ShowMenu(global) inside Guarded, and return true so nothing else handles it. ShowMenu then calls exec on that global point as it is. The existing context-menu test that checks the action texts and keys should still pass.

For the new test, I build a QContextMenuEvent whose global position is deliberately not the mapped local point. I use mapToGlobal(local) plus an offset of (37, 23). I send it to the viewport and grab QApplication::activePopupWidget() from a zero-delay QTimer::singleShot while exec is blocking. Then I close the menu and check that its pos() equals the event's global position exactly.